The audio player no longer reads the process-wide loaded sound library directly; it asks the active player host for its sound engines. The play-audio tests must keep exercising real OGG playback under that arrangement, rather than silently seeing no engines.

Right now the PlayAudioTest fixture calls LoadSoundLibrary(OGGAUDIO_DIRECTORY), asserts it returns an empty error, and relies on the player code reading LoadedSoundLibrary() as a global. The player's helpers, such as WavePlaying, are moving to Host().Sound(). Without a host that hands back those engines, playback in this fixture would see a null engine set. WavePlaying would then always report false, and the tests would pass or fail for the wrong reason.

Other fixtures are dropping their manual global setup, such as SetBoxes and TVkScriptProcessorObject::CurrentUserStore, in favour of a testing::TestHost member. I follow the same pattern here rather than adding another ad-hoc global setter. I declare host_ right after dir_, ahead of the view, stack, processor and manager. It then probably exists before those objects and is destroyed after them, so teardown never reaches a missing host.

SetUp assigns host_.sound = LoadedSoundLibrary() only after the load assertion passes. A failed load therefore stops the test before any playback. The existing playback expectations should confirm that the player reaches the engines through the host.